The test RecordingNeverWritesThroughPlantedLinks counts directory entries with a loop whose variable is never used. That raises an unused-variable warning, which can break builds that treat warnings as errors. The count should be written warning-free and check the same six entries.

The test walks fs::directory_iterator(dir) with a range loop and bumps a size_t counter, but never touches the loop variable e. Compilers probably flag that as unused, and a warnings-as-errors build would then fail on test code that is otherwise correct. The simplest fix is to drop the loop and let std::distance count from fs::directory_iterator(dir) to the default-constructed end iterator. I prefer that to casting e to void or marking it unused, because the intent reads directly as "number of entries".

std::distance returns a signed difference type, so comparing it against 6u would swap one warning for a signed/unsigned comparison warning. I compare against plain 6 instead. The expected count and the failure message about the encoder, outside/, three planted links and the video stay as they are, so the test still checks the same directory contents.